ShadowLabel draws its caption literally, so a translated caption containing "&&" shows two ampersands and a single "&" shows up as a stray character. ShadowLabel captions should follow the same caption rules as the other labels: "&&" displays one "&", and "&" marks the access letter. That letter is underlined only when the style underlines shortcuts. The label should also keep sizing itself to the text it actually displays.

Today paintEvent draws m_sText with only Qt::AlignLeft, Qt::AlignTop and Qt::TextSingleLine, once offset by one pixel in the shadow colour and once in WindowText. With no mnemonic flag, an "&" prints as it is. fitToText measures width with horizontalAdvance on the raw string, so each "&" in the caption adds to the width even though "&&" only shows one "&" and a single "&" shows none. The other labels are moving to caption semantics, so ShadowLabel should match them. Its header comment should also say that its text is a caption.

I'll build the flags in one helper used by both painting and fitting, so the measured width always matches what is drawn. The helper adds Qt::TextShowMnemonic. It adds Qt::TextHideMnemonic when the style's SH_UnderlineShortcut hint, queried with a QStyleOption built from the widget, says not to underline. fitToText then uses QFontMetrics::size with those flags instead of horizontalAdvance. Height still comes from metrics.height().

I'm not making the label react to Alt. That would need a shortcut and a target, and ShadowLabel has no buddy concept. Tests should check that "&&" draws a single "&". They should check that a caption with "&" fits to the width of the text without it, and that the one-pixel shadow margin still applies.